The section writer that copies the saved data-entry sections into the printed award form reaches for the global data module. It reads the person and positions tables and the base database through `DM`. It also picks the document to protect from the global current award type, not from the award type the caller passes in. This ties the writer to a fill's global state. It also makes it hard to drive the writer for a given award type or with data the caller chooses. The writer should work from data and an award type that the caller hands it. When data a section needs is missing, it should fail clearly.

Today the writer's constructor attaches to the document by `TitlePrefix(CurrentAwardType)`. `WriteSection` ignores its `awardType` argument and calls `SetProtection`, which also looks up the document by `CurrentAwardType`. The section writers read `DM->T_ZJ_SPECIALIST`, `DM->T_RZ_ADMINEXP` and `DM->conBase`. `CheckPageLimit` checks `if (DM)` and otherwise skips the prompt. So the writer works only when a global data module exists and the globals match what the caller meant. Note that `FillForm` passes `CurrentAwardType` into `WriteSection`, not its own `awardType`.

My plan is to give the writer a small bundle of pointers: Specialist, AdminExp and Base. The caller passes it to the constructor, and it defaults to empty so existing callers that only protect or check status keep compiling. The data module should hand the bundle out. `FillForm` then builds each writer from `DM->FormData()` and passes `awardType`. I keep the two-argument `SetProtection` and forward it to a new overload that takes the award type, so other callers are unchanged. `WriteSection` uses the overload with its argument. The constructor still attaches by `CurrentAwardType`, so the two can still disagree if a caller passes a different type. I should probably check that.

A helper turns a null table pointer into an `Error`, and `WriteExpertInfo` throws if Base is missing. Because protection is lifted first, such an error leaves the document unprotected. That matches the documented behaviour of other errors. `CheckPageLimit` keeps its no-prompt fallback when Base is null.

Tests should pin down several things. A default-constructed writer raises `Error` for the cover, positions and free-text sections. `CheckPageLimit` still returns without a prompt when there is no base database. `WriteSection` protects the document found by its own award type.